Tests and benchmarks call the audio processor's internal helpers directly, such as the parameter refresh, the slot processing, order publishing, state-document creation and impulse rendering. That forces those internals to stay reachable from the outside. Test code should go through one dedicated access point, so the processor's internals can be tightened without touching every caller.

Right now the output-tone test calls processor.refreshDirtyParameters() directly to apply the changed outToneMode before checking toneHighPass's cutoff. Benchmarks and other tests do the same with processEqSlot, processGateSlot, processCompressorSlot, processChainSlot, processConvolutionSection, publishActiveOrder, createStateDocument and startPendingImpulseRender. Every one of those call sites depends on the member being public. Most of the benchmark calls also pass a trailing true flag by hand, which the access layer can probably supply itself.

I'm routing all of these through a static helper, SorvProcessorTestAccess, declared in ProcessorTestAccess.h, rather than adding friend declarations for each test. The processor then only needs to befriend one class. In this file the only change is the include and the refresh call. The test still checks the cutoff near 10.0f and then runs the fade blocks, so its behaviour should stay identical. Any other caller of these members needs the same switch, and the whole suite should still build and pass.